When the interface language is French or Spanish, the About box comes up with blank title, name and version labels and a blank OK button. That looks broken to anyone using those two languages. If the user switches from Russian to French or Spanish, the labels also keep the Cyrillic fonts. The About box should show proper French and Spanish texts in the Western fonts, both when the language is switched while the box exists and when the box is opened in those languages. Every text should fit its label and the box.

The About box builds its translations through aboutWords(), which groups each key with texts for indexes 0 to 3. The group helper fills only English and Russian and puts empty QStrings in the French and Spanish slots, so Label5, Label1, Label2 and the OrvikBtn981 caption all come out blank for indexes 2 and 3. Separately, MultiLang1AfterLanguageChanged reapplies fonts only when newLanguage is 0 or 1. Moving from Russian to French or Spanish therefore leaves the Cyrillic charset on the labels.

I am widening the group helper to take French and Spanish strings and supplying them. The strings are "À propos du Dictionnaire Orvik" and "Acerca del Diccionario Orvik", "Dictionnaire Orvik" and "Diccionario Orvik", "Version 2002" and "Versión 2002", and "OK" for both. The accented strings need fromUtf8, which the helper already uses. For the fonts, I am relaxing the condition to newLanguage <= 3 and keeping the choice as Cyrillic only for index 1 and Western otherwise. I considered special-casing 2 and 3, but one bound over all four known languages is simpler. It also means any index above 3 still leaves the fonts alone, as any index other than 0 or 1 did before.

The existing About box test asserted the blank texts and the kept Cyrillic charset, so it has to be inverted. It should now check that switching to 2 and then 3 after Russian gives the expected labels and "OK". It should check timesBoldSpec(16) and arialSpec(14) with the Western charset. It should check that each label's width covers its text's horizontalAdvance and stays inside kWidth - 5. A box constructed while Spanish is active should show "Diccionario Orvik", and returning to English should restore English.